Every header is included by its bare name, so the build has to put every source directory on the include path. Headers are now grouped into folders such as core, store and report. Includes should name the folder, so each one is unambiguous and shows which part of the code it comes from.

This file defines loadTemplate. Right now it pulls in ReportTemplate.h, the stream readers and writers, EngineError.h, ReportFromStream.h, ReportToStream.h, TemplateFile.h and WholeFile.h by flat names. That only resolves because each directory is on the include path. A name clash between two folders would go unnoticed, and the flat names hide where each header lives. I am qualifying each include with its folder. The stream readers and writers sit under report/stream. The template pieces sit under report/template. EngineError and WholeFile sit under core. The code of the file stays as it is.

The same rewrite has to land in every other source, test and fuzz target that includes these headers, in the same change. The build setup probably needs the include path reduced to the source root, and I still need to look at that. I am leaving local test helpers such as DefinitionCompare.h and FuzzInput.h unqualified. Nothing new needs a test; a clean build and the existing template and stream tests passing are the check.